Burned discs are never checked. Once the last session closes, the writer ejects the disc and reports success, even if what the drive actually recorded differs from the audio that was sent. Users want an optional setting that reads each completed disc back and compares it with what was written before the disc is ejected. The burn should end with a clear passed or failed result. Pressing stop during this read-back should not report the disc as unfinished, because it is already complete. A test write has nothing to read back, so it should skip this check.

Right now `EndBurn` ejects the disc if `ejectAtEnd_` is set, then sets the result from the outcome and from whether a stop came in. `AbortWrite` always posts `WM_BURN_STOPPED`. Nothing records what the drive accepted, and nothing reads it back. So I need three things: a record of the accepted audio, a step before the eject that runs the read-back, and a way to fold that step's outcome into the result and the final text.

For the record, I'll keep a `WrittenAudio` in the writer. `WriteDisc` clears it, together with the last verification and a `verifying_` flag. Track-at-once is straightforward. `WriteTrack` starts a new track in the record, and `WriteChunk` appends each accepted chunk after the drive reports the write went OK. Disc-at-once is harder. `Stream` packs data into chunks that can hold the tail of one track, a pause, and the head of the next. If I recorded whole chunks there, pauses and silence would end up inside the tracks.

The natural alternative is to record inside `StreamTrack` per track. I don't want that, because it stores what the source handed over rather than what the drive took. Instead, `StreamSession` builds spans from the cue sheet. Each track runs from its `start` up to the next track's `pauseStart`, and the last track runs up to `LeadOutStart()`, matching what the table of contents will show. `RecordAtOnce` then walks each sector of an accepted chunk by address. It advances `recordedTrack_` past spans that have ended, skips sectors outside any span, begins a new track exactly at a span's first sector, and appends the rest. This handles sectors before the first track, pause gaps, and a chunk that crosses several boundaries.

Starting the read-back needs care with stop. `StartsVerification` decides under `progressMutex_`. It requires `settings_.verify`, no test write, outcome `Done`, at least one track written, and no stop requested. `AbortWrite` sets `abortRequested_` and reads `verifying_` under the same lock. Either the stop wins and no verification starts, or verification is already running and `AbortWrite` skips `WM_BURN_STOPPED`. Without the lock, a stop landing between the check and the flag could post "stopped" for a disc that then gets verified. `VerifyDisc` passes `abortRequested_` into the verifier so a stop can cut the read-back short. It also reports the verifier's progress through `ReportStep` and stores the result under the lock. A getter exposes that result, and the burn job copies it into its outcome.

In `EndBurn`, the read-back has to happen before the eject. When a verification exists, it takes priority over the stopped and failed branches. The result becomes `kResultVerificationFailed` or `kResultSuccess`, and the verification's own text is reported at 100. That text is probably also how a stopped read-back describes itself; I'll check that in the verifier. `BurnSettings` gains a `verify` field that defaults to off. The settings UI and storage probably need to expose it, which I still have to look at.

Tests should pin down the following:
- A disc-at-once chunk that straddles two tracks and a pause is split into exactly the table-of-contents spans.
- Track-at-once records every accepted chunk.
- A test write, a failed burn, or a stop before the read-back never verifies.
- A stop during the read-back does not post `WM_BURN_STOPPED`.
- A mismatch sets `kResultVerificationFailed`.
- A second burn starts with no leftover verification or recorded audio.